The saved-pages tests each rely on a scratch folder helper that lives privately in the saved-pages test header. It ignores whether folder creation failed and exposes a mutable path. Other tests need the same kind of temporary folder. One shared, robust temporary-folder helper should serve all of them, so the tests stop depending on a header-local copy.

Today ScratchFolder in the saved-pages header keeps a public mutable string initialised to a /tmp template and calls mkdtemp on its buffer. It ignores the return value, so a failed creation leaves the template string as the path. The destructor calls remove_all and ignores any error. The tileview, jugview and save-fault tests all use it through the public path member. I am moving this to a shared temp_folder.h with a TempFolder type whose path is read through path(). That way callers can't reassign the directory they later delete, and non-saved-pages tests can include it without pulling in page_reading.h.

The saved-pages header then also includes temp_folder.h and drops the cstdlib and filesystem includes. Every use of scratch.path becomes scratch.path(), including string concatenations like scratch.path() + "/pages". In the tileview loop a fresh folder is made on each run, but jugview shares one folder across two runs, and that must still work. Whether TempFolder reports a failed creation still needs a look. A test should at least pin down that the folder exists while the object lives and is gone afterwards.